Pressing Return on a laser channel's numeric input treats every input the same when the typed number has not changed: it replays the input's value-changed handling as if something new had been typed. That suits the inputs that only store a set point. It does not suit the inputs that send as soon as they change (pulse width, gated and cut pulse). Their set point was already taken when the value changed, or loaded from what the board holds, and Return should send that set point and nothing more. Store-only inputs should keep taking the number shown. For example, a frequency left in the box after the unit is switched should go out as shown, after limiting.

In sl_return_key_pressed_on_spinbox, each page input in the routes table is paired with the button handler that sends it. On Return, the code calls interpretText through tells_value_changed. If that call reports no change, it emits valueChanged with the current value anyway, so the set-point slot runs on what the box shows. If commands_sent did not move after that, it calls the route's send handler. The idea was that what goes out always matches the box. For an input that sends at once, though, the forced emission replays the change handling on a value that was already taken. The send then goes through that slot's path and not through the button handler with the held set point.

The inputs really fall into two kinds, and the table is the natural place to record which is which. I want a per-route flag saying whether the input takes its set point from what is shown. It is true for current, both temperatures, voltage, both frequencies and the CW width. It is false for dura_spin, pulse_gated_spin and pulse_cutted_spin. The forced emission happens only when the value did not change and the flag is set. A genuine change still runs the slot for every input, as before. The commands_sent check stays as it is, so when nothing went out for an unchanged send-at-once input, the button handler sends the held set point once. I prefer this to special-casing names inside the loop, and to dropping the emission everywhere. Store-only inputs still need it: their number may have been typed under a unit that changed since, so only the shown value is trustworthy.

The edge case I most want to cover is that unit change. On 21 the user types 10 in kHz, switches the range to MHz, and the box shows 10.0. Return must take the shown number, limit it, and show 200 with the combo back on kHz. It must send a single 0x19 frame for 200000, not the rate held before in the other unit. Existing cases still need to hold: a typed width sends once when finished, and a typed frequency that is limited goes out at the limited rate, twice.

The test helper that collects frames currently filters on the d0 byte being below 0x80. That filter would also catch what the worker sends from its own thread, such as the TEC switch-on of every pass. It probably needs to keep only frames emitted on the page's thread, through a direct connection, so the expected lists pin down exactly what the page sends. The comment above the Return handling also needs trimming, so it no longer promises that an unchanged value is always taken as shown.